The OK and Cancel buttons in the extended settings dialog sit in whatever order the form design gave them, so they do not follow the platform's usual button order. The other dialogs are getting the same treatment. This dialog should place its buttons the way the platform expects, so it looks and behaves like the rest.

Right now the constructor of TfrmErwEinstellungen calls setupUi, then velmora::setUpInputs, then hides GroupBox3. Button1 and btCancel are left exactly where the .ui file puts them, so their left/right order is fixed by the design and not by the platform. The shared helper placeDialogButtons solves this by swapping the first button in its layout for a QDialogButtonBox, adding both buttons with their roles, and handing the design's Tab numbers back out from left to right. This dialog only needs one call to it: Button1 with AcceptRole and btCancel with RejectRole.

The call goes right after setupUi and before setUpInputs, the same spot the other dialogs use, so the box is in place before inputs are set up. The helper expects both buttons to share a layout. Button1 is an unusual name for OK, so I still need to check in the form that it really is the accept button and that it sits in the same row as btCancel. A test should check that both buttons end up inside a box named buttonBox, that the order matches the platform, and that Tab order still runs left to right.